The history and access-log tables index their `number` column with a hand-written expression in both the file schema and the server schema. The same expression is also spelled out in the query that searches those tables by screening number. The engine only reads such an index when the query's expression matches the index's character for character. So any drift between these copies, or from how the main report key is written, quietly turns a number lookup into a full table scan. I want one definition of the number-key expression that the schemas and the history searches both use, so they cannot drift apart.

Today `fileSchema()` creates `report_history_number` and `access_log_number` over `trim(number, ' ') COLLATE NOCASE, seq`. `serverSchema()` creates them over `lower(left(btrim(number, ' '), 200) COLLATE "C"), seq`. The search helper `addNumber` repeats both spellings in its own dialect switch. `ReportSql` already builds the report key expression in `key()`, and `wholeKey()` gives the untruncated comparison for Postgres. Both are tied to the screening-number column of a report row, so nothing outside `ReportSql` can reuse them for the history's `number` column. The index expression therefore exists in several copies that happen to agree now.

I'll pull the column-independent part out of `ReportSql`. `numberKey(column)` returns the index expression for any column holding screening numbers. `numberEquals(column, parameter)` returns the bound comparison: on Postgres that is the truncated key against `left(?, 200)` plus the whole-key check, and on SQLite the plain equality. `key()` and `keyCondition()` then become thin calls on the report column, and `wholeKey` becomes `wholeNumber(column)`. In both schema functions the two number indexes take their expression from `sql.numberKey("number")`, using whichever `sql` object each function already has. That probably needs a quick check for its dialect in each. `addNumber` uses `numberEquals` and swaps its numbered `?1` for the plain `?` that `Conditions::add` renumbers.

I don't want to add another hand-copied constant, because that only moves the drift. The Postgres spelling still has to match `kIndexedCharacters`, so the 200 must come from that constant and not be typed again. A test should check that a history search by number, on each dialect, names the index in its query plan. It should also check that a number longer than 200 characters still only matches its exact whole key. The stored index definitions should stay the same as before, so existing stores need no rebuild; I should verify that the generated text is byte-identical.